The real-time test for the drift FIFO, which checks that push and pull never allocate, installs its own replacement of the global operator new and delete. A shared allocation counter that also replaces those operators is now used by the test executable. Two replacements cannot coexist in one program. The test should use the shared counter, and still count only allocations made inside push and pull on the calling thread.

Right now the test file defines global operator new, new[], delete and delete[] itself. A thread_local armed flag and an int allocations counter tally only what happens while the flag is set. The push and pull lambdas set the flag around the fifo call and clear it afterwards, so allocations made by the virtual clock on first use stay out of the count. The shared counter replaces the same operators for the whole test executable. A program may hold only one replacement of these operators, so this file's copy has to go. I'm moving it onto ScopedAllocationCount.

The shared counter currently bumps its thread_local total on every allocation, and a scope reports the difference since it was constructed. I'm adding a thread_local countingDepth that the constructor increments and the destructor decrements. Counting then happens only while some scope is alive on that thread, which matches the old armed behaviour, and a depth rather than a bool copes with nested scopes. In the test, each lambda opens a const ScopedAllocationCount around the single fifo call and adds count() into a local long, which replaces the old global int. Work done between calls, such as advancing the clock, stays outside every scope. The test's final assertion over allocations should still require zero across every path: pre-fill, start, steady drain, overrun jump, underrun and full ring. Other tests that use ScopedAllocationCount probably need a look to confirm they still behave the same with scoped counting.